With the durable switch (/Q/D), every small file costs two flushes of its own, so a tree of many small files is slow to strip. Small files should share their flushes. A durable run must still print the same report, in walk order, and leave the same tree as a plain run.

The durable path makes StripUtf8Mark flush twice per file: once for the record before the bytes change, and once for the data before the record is dropped. Files are going to be held and committed in batches. Because a held file's line comes out later, the risk is that output order or the final tree drifts from a plain run. A unit test in the other file already compares against a plain run in memory. This end-to-end test should also pin that down on a real tree.

So I build a second mixed tree with BuildMixedTree and run the tool with "/Q/D". I expect exit status 0, and output equal to the banner, then ExpectedReport for that tree's snapshot, then the same Summary. The tree afterwards should match Stripped of its before-snapshot. It reuses `removed` from the plain run, because the count should not change. It sits before the second-run section so the original tree's flow is untouched.